Several GUI benchmark programs each carry their own copy of the resident-memory reader, and most also repeat the same block that registers a simulator device, logs in and makes it current. The copies have already drifted apart. These helpers should live in one shared place, so every benchmark measures and logs in the same way.

In this startup benchmark, the child process shows the window and waits until the window handle is exposed. It then prints a `residentKb()` reading. That function sits in the anonymous namespace: it scans /proc/self/status for the line starting with "VmRSS:", parses the rest with atol, and returns -1 when no such line exists. The event benchmark has nearly the same function, but it parses with strtol and loops in a different way. The event, log, FSU and IoT benchmarks also each build a `Device` named "bench", log it in with admin credentials and set it as current. Those copies differ only in device type, and in whether the handle is stored before the failure check.

I will move both helpers into a shared `guibench` header. This file drops its local copy and calls `guibench::residentKb()`. The output format and the behaviour on a missing line, presumably -1, should stay the same so the parent still parses one number per line. The `<fstream>` and `<string>` includes may become unused here, which needs a look. A check should confirm that the child still prints a positive KB value.